Two of the suite's programs, Course Studio and Voduzadoroz, first answer a registration command from the command line and only then start their windows. Because of that, each one writes its own main by hand instead of using the suite's shared app macro. I want any program to be able to put a windowless command ahead of the usual start while still using the shared entry point, so that no program needs its own hand-written main.

Today the header declares RunWxProgram(argc, argv), which sets the text locale, keeps the arguments and calls wxEntry. SUITE_IMPLEMENT_APP expands to wxIMPLEMENT_APP_NO_MAIN plus a main that calls RunWxProgram. The two programs that register course file types can't use that macro. They spell out wxIMPLEMENT_APP_NO_MAIN and a main that first calls CCourseFileType::RunRegisterCommand and returns its status if it has one. So the start-up sequence lives in three places.

I'll give RunWxProgram an optional third parameter. It is a plain function pointer that takes argc and argv and returns std::optional<int>. When the result holds a value, RunWxProgram returns it before anything else runs: wxDISABLE_DEBUG_SUPPORT, SetTextLocale and wxEntry are all skipped. A plain pointer rather than std::function is enough, because the commands are free functions and the macro passes a name. The pointer defaults to nullptr, so existing callers stay unchanged. Next to the existing macro I'll add SUITE_IMPLEMENT_APP_WITH_COMMAND, and SUITE_IMPLEMENT_APP becomes that macro with nullptr. The header now needs <optional>. Both programs then wrap RunRegisterCommand in an anonymous-namespace function and use the new macro. A test should check that a command returning a status skips the windows, and that nullopt or a null pointer falls through to wxEntry.